FORMATTADECIMALI does its work by writing the value out as text through the CStr and NUMEROESTESO steps and then editing that text. It is called often on amounts, so this costs more than it should. I want it to write the rounded, padded digits directly from the value wherever it can. Its output must stay the same as the text route, character for character, for every value and every count of decimals. The same error must still be raised where the text route raises one.

Today FORMATTADECIMALI(double, int) takes a decimals count of 0 as 2, raises kErrInvalidCall for a negative count, and builds its result step by step from the text CStr would give. I don't want to lose that body. It stays as the reference under detail, declared in the header, so the new direct path and the loaders' rounding can both be checked against it. The public function then writes the digits itself for the common case and hands everything else to that reference.

The direct path adds the rounding half for the count of decimals, away from zero. It takes the digits of the shifted magnitude from detail::digits15 and drops trailing zeros, as CStr does. Then it cuts the decimals rather than rounding them again, and pads with zeros up to the count. I fall back to the text route in four cases. The first is a count outside 1 to 15, which keeps the error for negative counts. The second is a magnitude outside 1E-4 to below 1E15, where CStr may use an exponent. The third is a shifted value that is a whole number, since CStr writes those without rounding. The fourth is a decimal point beyond 15 digits. Rebuilding all of CStr's formatting inline isn't worth it for these rare cases. There is also a sign quirk below 1: a positive value gains a leading "0", but a negative one stays as "-.5", matching the text.

The test should take its amounts from a shared list. That list holds random cents, their products and thirds, tiny and huge values, and the edges 1E-4 and 1E15. It also needs values like 0.045, 2.675, 1.005 and 999999999999999.4, plus the whole number -7 and 12.5. For every count of decimals, the test checks that FORMATTADECIMALI equals the text reference exactly, and that both fail the same way.